The source files don't follow one consistent layout. In the process-spec header, the trailing comments on the struct members sit at different columns because the long `stdin_bytes` member pushes its comment further right. Other files wrap lines short of the width used elsewhere and indent switch cases inconsistently. We want one uniform style so reading and reviewing stay easy and formatting noise stays out of real changes.

In `ProcessSpec`, `argv`, `cwd`, `env`, `file_size_limit` and `timeout_seconds` each have their trailing comment at one column. The comment on `stdin_bytes` starts further right because that declaration is longer. Its continuation line is indented to match, as is the continuation line under `file_size_limit`. The result is a ragged block. The same drift shows elsewhere: the POSIX process runner and the LZW decoder break calls and signatures early, and the `switch` in `lzw_error_text` puts its `case` labels flush with the switch.

I'll reformat everything with one formatter pass instead of nudging single spots by hand. That means aligning trailing comments on consecutive lines, allowing a longer line limit, and indenting case labels. This changes whitespace only. The member order, types, default values (`file_size_limit = 0`, `timeout_seconds = 0`) and comment wording stay the same, and every continuation comment sits at the new column too. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged.